PDFs printed from the reports keep their texts grouped by font rather than in the order they were drawn. Copying text from a viewer, a screen reader or pdftotext therefore reads a page out of order. The texts should reach the PDF in the order the page draws them. Glyph runs should still be batched, since every separate run becomes its own PDF text object.

Today the text painter shapes a repeated text once and then draws it again from its cached glyphs. It gathers those glyphs by font and hands them all to the painter at flush(). A PDF writes texts in the order the painter receives them, so a page comes out as all of one font, then all of another. A header, a dish name and its ingredients end up far from where a reader expects them. I could pass each text to the painter as it is drawn, but then every run becomes a text object of its own, which is what the gathering exists to avoid. Instead I gather only glyphs drawn one after another in the same font. When a text in another font is drawn, the gathered run goes to the painter first, and flush() sends whatever is left. That keeps drawing order and still batches the common case of many texts in one style.

Each run must still be drawn with the painter as it was when its glyphs were drawn. Texts drawn without cached glyphs probably need to send the pending run out first as well; that path still needs a look. The header comments on draw() and flush() have to describe the new timing. A test should check that pdftotext reads a printout's texts in drawing order, and that a page in one font still gives few text objects.